The session document manager exposes its internals as public fields: reactor, studio id, session-up flag, counters, and a loose set of knobs for the preset studio, the unattended retry and the waits. Any code can write its state. The wanted outcome: state is read-only from outside, and the tunable settings sit together as one group. The benchmark that times updates against rows on screen still has to configure the preset studio and read the refresh count.

Today this benchmark sets manager->m_hasPresetStudio and m_presetStudio directly so the studio dialog answers itself with "Bench". Each round it reads manager->m_refreshes before sending "update BENCH", then waits until that count rises and every window has fetched. Those public members are what I am closing off. The configuration knobs move into a Settings struct reached through GetSettings(): preset studio, retry-until-up, first-message wait, reconnect wait and the pause bounds. Counters and session state become const accessors such as Refreshes(), SessionUp(), ReconnectAttempts() and StudioId(). I am not adding a setter per knob, because tests and the program's option handling already set several fields together. A mutable struct keeps those call sites almost unchanged, and the header says it is read at each step.

In this file I only need to swap in the new names. The logic, the 20000 ms RunUntil bound and the skip message stay as they are. The other benchmarks, the program's --studio/--connect setup and the session tests need the same rename. The existing tests pin the behaviour, so no new test is needed beyond confirming everything still builds and passes.